When a ModalAnswerer step meets the wrong kind of modal or a missing button, the failure message names the widget by its raw Qt class. The step also dismisses the modal itself. Failures should read in the answerer's own terms, and the steps should stay short.

Today ChooseFile casts the modal to QFileDialog. When the cast fails it calls ADD_FAILURE with metaObject()->className(), calls Dismiss(modal) and returns. Click does the same when ClickControl returns false. I would rather describe the modal the way the answerer already records what it sees, through Describe(modal).className. That way a failure message matches what a test compares against Seen(). I will write the checks as gtest assertions. ChooseFile uses ASSERT_NE on the cast, which returns from the lambda before selectFile can touch a null pointer. Click uses EXPECT_TRUE around ClickControl, so the click is still tried exactly once.

The open question is the modal left standing once the explicit Dismiss goes. The answerer probably deals with a modal that its step did not close, but I still need to check that. If it does not, a failed step could leave the event loop waiting forever instead of failing. A test could feed Click an id that does not exist and confirm that the test ends with a failure naming the modal's class, not a hang.